The collision viewer can already load San Andreas collision data, including the shadow mesh and the face-group boxes, but the view offers no way to look at either. Users who edit San Andreas collisions cannot check whether the shadow mesh matches the main mesh, or where the face groups sit. I want two switches, one for the shadow mesh and one for the face groups. Each should be off by default. Each should be reachable both from the drawing drop-down on the view toolbar and as its own check button on that toolbar. The button and the menu item must always agree.

Today the drawing drop-down (PopupMenu1, opened by ToolButton2 as an instant popup) lists Solid1 and Wireframe1, then ShowMeshes1, ShowSpheres1 and ShowBoxes1, then Doublesided1, with separators between the groups. The view toolbar ToolBar1 holds ToolButton2, 3, 4 and 6. Switch actions are tied to ViewOptions fields through the command table, and the existing test already checks that Solid1 drives Options().Solid and shows as checked. Nothing in the menu or on the toolbar exposes the San Andreas-only parts of a Coll.

I plan to add two options, ShowShadowMesh and ShowFaceGroups, both defaulting to false. Each gets a menu item, ShowShadowMesh1 and ShowFaceGroups1, in its own separated group before Doublesided1. Each also gets a toolbar button, ToolButton16 and ToolButton17, appended to ToolBar1 after ToolButton6. I could give each option only a menu item, or only a button. But these parts matter only for San Andreas files, and a one-click toggle on the toolbar saves digging through the menu. That puts two commands on one option. They should share the same switch mechanism, so that toggling one updates the other instead of each holding its own checked state.

On the rendering side, turning either switch on should build only its own vertex arrays. That means ShadowMesh and FaceGroupBoxes get their own version counter, and the main mesh is not rebuilt and the camera is not reset. Unrelated switches must leave these parts alone. A rebuild with a Coll that has no shadow data or face groups must yield empty parts. Turning the switches off must clear the parts.

The view window test should check the new menu order. For both button and item pairs, it should check that the button has an icon and a tooltip and is checkable. Both should start unchecked. Clicking the button checks both. Triggering the menu item unchecks both. At the end, both options should be false. The switch table in the commands test should list all four names. The toolbar item list in the commands test needs the two new buttons.